The word sorter reaches for the large-memory hint as a loose free function. Every other OS-dependent service now goes through the platform object, which a test platform can stand in for or pass on to the native one. This call bypasses that and cannot be intercepted. The sorter should ask the platform for the hint, the way the other callers do.

WordSorter's constructor allocates two scratch arrays sized to the list's refs, one of WordRef and one of uint16_t digits. It hints each one as large memory through a free advise_large_memory. That hint is becoming a virtual member of Platform, as fail_out_of_memory and path_separators are too. The POSIX version does the 2 MiB alignment and the madvise. The test platform passes it through to native_platform(). The parser and read_rest are moving to platform().advise_large_memory, and FileData::allocate no longer gives the hint itself. So the sorter's two calls must move too, or they probably stop compiling once the free function goes. I call platform().advise_large_memory with the same pointers and byte counts as now. I don't cache a Platform reference in the sorter, because a constructor call is cheap enough.

While I'm in the file, I put the platform include in alphabetical order after base/two_cores.h. I also widen the header comment to mention the two-byte first step on two cores and the comparison sort of small groups. Sorting results shouldn't change. A test could check that the test platform sees the hint pass through, but it is only advice, so output equality is what matters.